The tests can reach only files under the test program's build folder, and only by relative name. A new test has to read a table that lives in the source tree, scripts/make-lex.sh's Greek tonos table. That file must open under wine as well as natively.

Today BuildFile joins TEST_BINARY_DIR and a relative name with '/'. On _WIN32 it puts "Z:" in front and turns every '/' into '\'. It then widens the ASCII string to a u16string. All of that drive and separator work sits inside the one helper, so it applies only to build-folder files. The new normalisation test wants the tonos table as an absolute path, probably passed in through a GREEK_TONOS_TABLE definition. That definition still needs wiring in the build files, and the path likely points into the source folder.

I'll move the conversion into a MachinePath helper that takes any absolute machine path. BuildFile keeps its signature and behaviour and becomes a thin caller. I'm not duplicating the Z: logic in the test, and I'm not copying the table into the build folder. The widening still assumes ASCII, so the comment has to cover the source folder too. The header's opening comment gets broadened to match. The test should check that the engine's tonos-to-oxia replacements exactly match the table, every entry and nothing beyond it besides the units the other rules name, across all nonzero UTF-16 units.